The keyboard tests for the main form carry their own private parser for the FAT fixture listing. It turns each listed file into its expected contents, and it duplicates what the end-to-end tests already do with `FatFixtureContents`. Two copies of the same fixture rules can drift apart, so a change to the listing format could break one suite and not the other. I want one shared way to get the expected FAT fixture contents that both suites can use. The keyboard tests should keep checking the same recovered files against the same expected text.

Right now the keyboard test file has an anonymous-namespace `ListedContents`. It opens the listing through `test_images::dataPath` and splits each line on tabs. It skips any line with fewer than five fields or whose first field is not "f". For the rest it builds the text by appending numbers from the start value, one per line, until the text reaches the listed size, then cuts it to that size. The end-to-end tests already declare `FatFixtureContents(listing, deletedOnly)` with the same `seq start 9999999 | head -c size` rule. That declaration sits in their own fixture header next to `Fnv1a64`, and that is probably why the keyboard tests wrote their own copy instead of pulling in an unrelated test class header.

I don't want to include the end-to-end header from the keyboard tests. Instead I'll move both declarations into a small support header that either suite can include, and have the end-to-end header include that header. The definitions probably live in a source file next to the end-to-end tests. They need a look, and they may have to move so the keyboard test target links them without pulling in the end-to-end sources. The build rules for both targets may need adjusting too. Once the keyboard tests stop using `ListedContents`, they no longer need `<sstream>` or `engine/support/test_images.h` there. `<fstream>` and `<map>` stay because `ReadFile` and the result type still use them.

The real risk is whether the shared function gives the same map when `deletedOnly` is false. Its comment says deleted entries come "with the first letter of their name lost". The keyboard tests look up `A/B/_one.txt` and `A/B/C/deep file.txt` by their listed paths and compare every entry against what lands on disk. So I need to confirm three things. The keys must be the listed path exactly as before. Non-file lines and short lines must still be left out. No extra entries may appear that the autopilot run doesn't recover. The numbering bound of 9999999 shouldn't matter for files this size, but it is worth a glance.

The existing tests are the check. `TheAutopilotRecoversEveryFileByKeysAlone` asserts that both known paths are present and compares every entry byte for byte. `ARecoveryByHandTakesItsDialogsKeysAndGivesThemBack` compares `_one.txt` against the listed entry. If both still pass, and the end-to-end suite still builds and passes with the moved declarations, the shared helper matches the old parser for this fixture.